Callers that hold a plain rectangle cannot ask which edges a point lies on. That test is tied to layout regions, together with its edge codes. Make the edge test available for any rectangle. Also give callers one call that adds a character box to the selected child when that child is a text column, and returns 0 otherwise.

Today `CRectRoot::EdgeCode` and the `EdgeBits` enum sit in the region header, but the test reads only the rectangle's top, left, bottom and right. A point within tolerance `t` of a horizontal edge's line, but beyond that edge's ends by more than `t`, returns 0. Otherwise the top or bottom bit is set, and left or right is checked the same way. I move the test, unchanged, onto `CRect` as an inline member in the geometry header, which needs `<cstdlib>` for `std::abs`, and move the enum beside it. `CRectRoot` probably still answers `EdgeCode` through inheritance from `CBox`, but whether `CBox` really derives from `CRect` needs a check, and so do the other callers of the old member.

For adding boxes I write `AddBoxToSelected`. It takes the selected child with a `dynamic_cast` to `CColumn`, so a non-column selection yields null. It calls `AddBox` only when `IsTextKind` holds and returns 0 otherwise. If `GetAt` can return null for index -1, the cast copes. Tests should cover the edge codes at corners and just past the tolerance, and should check that a non-text or absent selection returns 0.